Opening a disc for a CLI command has two problems. When the engine does not recognise the IFO file, the user gets the engine's generic message box, and that message does not name the file. The session also writes its own "tarvella <command>:" error lines straight to the stream. Disc-opening failures should name the offending path and go through the shared command error reporting. Convert should be able to reuse the same opening logic. Sessions should also honour the chosen verbosity.

Right now CommandSession keeps a command name and the err stream so that OpenDisc can print "tarvella info: … is neither an IFO file nor a folder with VIDEO_TS.IFO" itself. Beyond that it returns a bare bool. When the engine refuses the file, the only feedback is whatever the engine shows through the host, which is the unrecognised-IFO message box without the path. The caller cannot turn either case into a structured error with a status and a path. Convert builds its own host and engine, so a member function tied to CommandSession is no use to it.

I'll pull the logic out into a free OpenSourceDisc that takes an Engine and a TerminalHost. It returns std::optional<CommandError>. If the source does not resolve, the error carries kExitFailure and the source path. Before calling engine.OpenDisc, I ask the terminal to hold back kUnrecognisedIfoMessage. If opening fails, the error carries the IFO path plus that message. CommandSession::OpenDisc becomes an inline forwarder. The constructor drops the command name and stored stream and takes a Verbosity for the host instead. Callers of the old constructor and the old bool return have to change. Tests should pin down both error messages and paths. They should also check that the held-back message never reaches the terminal.